Speaker nameplates such as the jailer's are written out as literal strings separately in each scene file. The same court roles appear in many scenes, so a spelling fix or rename has to be hunted down everywhere. Each role's displayed name should be defined once and shared by every scene.

In this stroll file (the garden and the dungeon cell with the old iron desk), kJailer holds its own literal u"牢番". Other scene files copy the same names the same way. Office, TreasureReport and the training scene each spell out u"摂政". The night visitations and the maid's scenes repeat u"侍女" and the narration blank u"\u3000\u3000". Nothing ties these copies together, so they can drift. The shared court cast header gives each role a plate field. I point kJailer at Cast::kJailer.plate and include scenario/cast/CourtCast.h.

I keep the local kJailer name so the scene bodies stay untouched. Face sprite and backdrop paths stay local, though some, like the office backdrop, repeat across scenes. The plate has to be a constexpr char16_t pointer for these initializers to compile, and it has to hold the same text the literal held. A test should check that the rendered jailer nameplate is unchanged. The other scenes need the same check, including the narration blank.